The model inspection command and the model cache code have several source lines that run well past the project's usual line width, mostly long printf and GL calls, and also one-line function bodies. The code should follow the house formatting style so that it reads consistently and later formatter runs do not produce noisy, unrelated changes. Program behavior and output must stay exactly the same.

In the tool file, print_meshes and cmd_model each contain printf calls whose argument lists run past the column limit the rest of the code keeps to. There are three: the per-mesh line, the model summary line and the per-LOD line. The fix is only to re-wrap them. I break after an argument and align the continuation under the first argument, keeping the format strings whole and the arguments in the same order. Splitting a format string into concatenated literals would also work, but it makes the message text harder to grep, so I leave the strings intact. Nothing logical moves. The '@' prefix check, the km_lod_siblings loop, the load failure returns and the warning output all stay as they are.

The same cleanup applies to the cache file. There the short one-line functions get their bodies on separate lines, and the long glDrawElements call and the if statement in draw_model are wrapped. No test needs new assertions. Existing output checks for the model command, if there are any, should pass byte for byte, and it is worth running the formatter afterwards to confirm it reports nothing further.